When a command fails with an unexpected C++ exception, lumaquill-cli ends abruptly: no readable message, and an abnormal exit status instead of a normal failure code. It should print "lumaquill-cli: <reason>" to stderr and exit with status 1. Usage errors should keep exiting with 2. The entry point's messages should be written the same way as the rest of the command-line tool's output.

Today main parses with CLI11. It turns CallForVersion into app.exit(e). A ParseError, and an unknown first word, get a "lumaquill-cli: … (see --help)" line and status 2. Both messages go straight through fmt::print to stderr. Any other exception, say from the filesystem or an allocation, leaves main uncaught and terminates the process. So catching std::exception once in main is the smallest fix, rather than wrapping every command. It prints "lumaquill-cli: {what}" and returns 1, matching the failure status the commands already use. CLI11's error types probably derive from std::exception, so this handler must come after the ParseError and version handlers.

The commands are moving to a shared Print helper from cli/output.h, so main should use it too. It should call the stream setup from that header first thing, before anything can write. After that main has no direct fmt use, so its fmt/core.h include can go. A test should pin down three things: a thrown std::exception gives the prefixed message and status 1, an unknown command still gives status 2 with the same text, and a parse error still gives status 2.